When the GUI writes a mail problem or a failed-send error to stderr, the text goes out raw. A send error can quote the SMTP server, so a server reply holding carriage returns, newlines or escape sequences can fake extra log lines or drive the terminal. These messages should show control characters as visible escapes, the same way as raidctl and the monitor service.

Today MainWindow passes three strings straight to std::fprintf on stderr: the startup problem in checkMailSettings, result.problem in runMailPass, and report.error in the sendEnded callback of mailThreadWork. The send error can hold text the server sent, and nothing filters its bytes, so a CR/LF or ESC in a reply reaches the terminal as is. The command-line tool used to have its own Printable, which replaced controls with '?'. That is now moving to a shared mail::EscapeControlCharacters in mail/server_text.h, which writes each control as a \xNN escape. This covers tab, DEL and C1 controls encoded in UTF-8 such as \xC2\x9B. Other non-ASCII text is kept. The monitor service is taking up the same function. I'll call it here too instead of writing a GUI-only filter, so all three outputs behave alike and keep the information that '?' would lose.

Only the stderr copies get escaped. SetStatusPanel still receives the raw problem and error, and so does the QMessageBox text. Whether the status panel needs the same treatment probably needs a look of its own; this task is about the terminal. I also escape the locally made problem strings. They are probably harmless, but they could echo paths or settings values, and doing the same at every call site is simpler. The shared unit test already checks the escaping itself: CR/LF, ESC sequences, BEL, DEL, tab, embedded NUL, C1 CSI, and that umlauts pass through unchanged. So no GUI-side test is needed beyond checking that the new include builds.